When `copyWholeFile` fails, it fills in the human-readable reason but leaves `errno` holding whatever the last system call happened to set, often from cleanup calls such as `close` or `unlinkat`. Callers that check `errno` to choose how to react get misleading values. The function should leave `errno` set to the error that actually caused the copy to fail.

Right now `copyWholeFile` has three failure paths. The first is when opening the source through `SafeDirectory::openFileAt` fails. The second is when opening the destination fails, after which it calls `close(in)`. The third is when the copy loop fails, after which it calls `unlinkat(dirFd, to, 0)`. Each path builds `why` from either `SafeDirectory::reasonText(failure)` or `strerror(error)`, so the message is right. `errno` is not, though. After `close` or `unlinkat` it reflects those calls, and after a failed `openFileAt` it is probably whatever the helper left behind rather than `failure.error`.

I'll assign `errno` explicitly as the last step before each `return false`: `failure.error` on the two open paths and the saved `error` on the copy path. It has to come after the cleanup calls so they can't overwrite it. The other choice is to change the signature to return an error code, but that would touch every caller. Setting `errno` keeps the interface as it is. A test should make the destination unwritable and check that `errno` matches the open failure, and force a mid-copy failure to check that the removal step does not leave its own value in `errno`.